The text renderer lock test waits a fixed 50 ms and then checks that the canvas thread has not entered. On a loaded machine that thread may not have reached the lock yet, so the test can pass without testing anything. It should check only once the canvas thread is really blocked.

Today TextRendererLock.LentLockIsTheObjectModulesTextSemaphore holds the renderer lock and starts a canvas thread that calls module.LockTextRenderer. It then sleeps 50 ms and expects canvas_entered to still be false. The sleep is only a guess. If the thread has not been scheduled, or has not yet reached LockTextRenderer, canvas_entered is false whether or not the lock is shared. The assertion then passes without proving that the lent lock is the module's text semaphore. A longer sleep only makes the guess likelier and slows every run.

Instead, the thread records its own tid, and the test waits until that thread is asleep, which here means it is blocked on the lock. This uses the same thread probe the GuiObject lock test uses. Only then do I check canvas_entered. The wait itself goes under EXPECT_TRUE, so a probe that times out or cannot read the thread's state fails loudly instead of passing silently. One edge case: the tid is written inside the thread, so the probe probably has to treat a tid of 0 as "not started yet" and keep polling. That part of the probe still needs a look.